Passing a directory to `-f` as the input file is not rejected with a clear message today. The program should refuse it with "'<ruta>' es una carpeta, no un fichero de entrada" plus the usage text, the same way it reports its other argument-limit errors.

The `LimitesPropiosRechazados` test builds a table of `CasoError` entries. Each entry pairs an argument vector with the expected output: `mensaje(...)` followed by the usage string `U` from `uso_impreso()`. It already covers negative values for `-e`, `-l` and `-a`, and it builds an over-long path of `MAX_RUTA` characters. Nothing checks what happens when `-f` gets a path that exists but is a directory. The option parser probably accepts it, and the failure then only shows up later when the file is opened, with a less helpful message. I want the parser to check the `-f` argument and reject a directory with its own message and the usage text, like the other limit errors.

For the test, `::testing::TempDir()` gives me a directory that always exists, so I do not have to create one. The expected text inserts that path between quotes into the format, and `mensaje` fills in the program name through the `%s`. I still need to check whether `TempDir()` ends with a slash. The message must echo the argument exactly as given, so the check in the parser must not normalise the path.